Several test sources, and at least one header, do not match the project's automatic code formatter. Examples include the main window tests, the controller and calibration tests, the dialog and transfer tests, and the button-state comments. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get mixed up with whitespace noise. I want these files to be exactly what the formatter produces. Every test must keep asserting the same values and messages, with no change in behaviour, so later changes stay clean and easy to review.

Right now the window test fixture splits the `Text` helper across three lines, although the whole ternary fits on one. The `want` table in `LanguageSwitchRecaptionsButtons` is packed several pairs to a line by hand. The expected `ui.Messages()` vector in `CalibrationAndConfigurationButtonsRunTheirFlows` is aligned under the opening brace. None of these layouts is what the formatter emits. The other touched files have the same problem: hand-packed pair tables, long `if` conditions and `for` headers, vector literals wrapped in mixed styles, and trailing comments on `ButtonStates` padded one column wider than needed.

I'll run the project's formatter over these files rather than fixing the layout by hand. That way the result is exactly what any later formatting run will reproduce. Doing it by hand would likely leave small differences, such as comment padding or bin-packing choices, and the check would keep failing. It is also why the `want` table ends up one pair per line while the controller's `want` table stays two pairs per line with aligned columns. Those are the formatter's own decisions, and I shouldn't fight them.

Nothing semantic may move. I'll check that every string literal comes through byte-for-byte, especially the ones with umlauts and "ß", the embedded "\n" in the amplifier-type message, and the odd but deliberate "Than press OK button." text. The order and count of entries in each expected vector and pair table must stay the same. The `&& allSeen` continuation must keep the same precedence, and the `for` loop over `Writes(...)` must keep its argument list unchanged. No test needs adding. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files afterwards. Other files may also need reformatting, so I'll look at the whole tree and not just the ones I know about.